The calculator should accept SI prefixes written directly after a number, such as "4.7k" or "2.2µ", and read them as the power of ten they stand for. Electronics users write component values this way, so it is the natural way to type them. Today such input is refused as an unknown or malformed number. A prefix should be allowed wherever a plain real appears in a number, including the coefficient of an imaginary part like "4.7kj" or "j2k". The prefix ends the real, so "1.5e3k" stays malformed. The angle of an exponential form should not take a prefix.

The number-item code treats digits, ".", "e"/"E" and "j"/"J" as the only characters a number item may hold. realEnd reads D[.D][e[±]D] or .D[e[±]D] and returns npos otherwise. isWellFormedNumber uses it for the plain real, the j[-]R and Rj imaginaries, and the angle of [R]ej[-]R. The engine will mark prefixes upstream while letter case still tells "m" from "M", so by the time a number item is split and checked, a prefix is a single marker byte. This code has to treat that byte as part of the number.

I plan to add a prefixAllowed flag to realEnd. After the mantissa, if a prefix is allowed and the next character is a prefix marker, the real ends just past it and no exponent is read. That makes "1.5e3k" malformed: once the exponent is consumed the marker is left over, and the well-formedness check fails. I pass true for the plain real, the Rj coefficient and the j[-]R form. I pass false for the angle after "ej", since the angle should not be scaled by a prefix. A real with a leading "." can also take a marker, because the prefix check sits after both the whole and the fractional branches. isNumberItemChar must also accept the marker so that numberItemEnd does not split "4.7k" into two items. The header comments need to say the same.

Checking for the marker before the exponent branch keeps "e" from being read as an exponent when a prefix is present. The other option is to expand prefixes before tokenizing, but that would lose the as-typed text that the engine restores for the input box.

Elsewhere, the repair code's value-end and coefficient checks need to see a marker the way they see a digit. The machine expands a marked number's text into its power of ten. Tests should pin down that "4.7k", ".5m", "2kj" and "j-3k" are accepted. They should also pin down that "1.5e3k", "1ejk" and "1ej2k" are refused, and that an item with a prefix is not split.